Names are built by gathering characters start by start from the draw block, which costs time in the hot loop. Kernels should be able to read a precomputed run of character starts instead. For that, every fill the entry loop hands to the maker has to carry the block's starts along with its draws, characters and letter bits, so making ahead never sees a partial fill.

In fillEntryRun, the making of draws ahead is settled in two places: before a refill, and after the loop. Each time it is handed a fill built inline from block.draws, block.characters and block.letterBits. The fill struct is gaining a starts pointer and a startWord index. A brace list that names only three fields would quietly leave the starts pointer null and startWord at zero. A kernel that keeps starts would then settle without them, and the laid-out starts would drift out of step with the characters.

So I'll build both settle fills with drawBlockFillAt(block, 0), the same helper fillRest now uses. That keeps a single place that knows how a fill is put together, and it passes the starts pointer only when block.starts.kept is set. Offset 0 matches what the inline lists passed before, and 0 is a multiple of 64 as the helper requires. The refill path itself is left alone. It still sets block.next, refills, and reads at back. Tests already check starts against the model for kernels that keep them. It's probably also worth checking a run that crosses a refill with starts kept.